Some pictures in the program act like buttons: clicking them does something. Today they only respond to the mouse. Someone who uses the keyboard or assistive technology cannot reach them with Tab or press them. They also show no sign of having the focus. Clickable pictures should be reachable from the keyboard, the way push buttons are. A click should not give them the focus. Space or Enter should press them once, even when the key is held down. While focused, they should show a visible mark that no neighbouring widget covers. Pictures that are only decorative should stay out of the tab order.

Right now `Foto` is a QLabel that emits `pulsada` from `mouseReleaseEvent` when the left button is released inside its rect. That is its only way in. The label keeps QLabel's default focus policy, has no key handling, and paints nothing beyond what QLabel paints. So a keyboard user can never land on it, and could not tell if they had. Pictures without a click action must keep behaving as plain labels. For that reason I won't turn focus on in the constructor. Instead I'll give `Foto` an opt-in `AdmitirTeclado` that sets `Qt::TabFocus`, so Tab reaches the picture and a click never gives it the focus. A matching `AdmiteTeclado` query reads the policy back. The constructor also calls `InstalarAccesibles()`, as the other widgets being reworked in this change do.

I'll factor the click action into a public `Pulsar()`. The mouse path and the new `keyPressEvent` then share it, and callers or accessibility actions can press the picture too. In `keyPressEvent`, Space, Return and Enter (keypad) press the picture. Any other key goes on to QLabel so shortcuts and navigation still work. Auto-repeat is swallowed, so a held key presses once, as a push button does. For the focus mark I'll override `paintEvent`: first call QLabel's paint, then, only when `hasFocus()`, stroke a rectangle in the palette's Highlight colour. The pen uses a square cap and a miter join. I'll inset the rectangle by half the pen width so the whole stroke stays inside the widget. A ring drawn outside would be clipped, and neighbours could cover it. I considered a style-drawn focus rect, but it is faint on a photo, so I'm choosing a solid highlight ring.

Each window that wires `pulsada` to an action still needs a look, to call `AdmitirTeclado` there. Tests should check four things. A Tab-focusable picture ignores click focus. Space and Enter emit `pulsada` exactly once, and auto-repeat events emit nothing. Other keys do not emit. A picture that was never opted in reports `AdmiteTeclado()` false.